The stop request, the last error code and the recorded byte count sit inside the capture state, next to buffers, sockets and configuration that only the capture loop uses. Yet StopRecord, GetRecError and GetRecBytes, and test code on another thread, reach them too. I want these three values kept apart from the rest of the capture state, in one process-wide place that the capture thread and the exported calls both use. Then a stop from another thread, and the progress and error a caller reads, never depend on how the capture state itself is held or reset.

In this file, stopPending reads state().stopRequested with a relaxed atomic load. The MMS-over-TCP capture uses the same CaptureState reference s for several jobs. It sets s.recordedBytes once the stream header is accepted in readStreamHeader. It writes s.lastError in the fail lambda of captureMmsTcp, and in the receive loop for a stop, a broken stream and a receive error. It also tests s.stopRequested after each feedMmsData. So the three values that other threads touch are mixed in with per-capture fields like outputWriteFailed, packets and the session buffers.

The cause is where these values live, not how they are used. StopRecord stores into stopRequested from the caller's thread. GetRecBytes and the netgrab catch handler use recordedBytes and lastError across the API boundary. These values belong to the process as a whole, not to one capture's working set. I plan one function-local static holder of the three counters and one accessor for it. Every read and write goes through that accessor, and the atomic types and relaxed ordering stay as they are. I considered keeping the fields and only documenting them, but how state() builds its holder probably decides whether other threads see the same object. A separate, plainly static home removes that question.

Only these three fields move. outputWriteFailed, attemptBytesWritten, outputBase and the rest stay in CaptureState, so the loop still breaks on s.outputWriteFailed as before. The fail lambda keeps its logic: it keeps the codes for a file that cannot be opened and a refused header, maps all else to a receive error, and turns TryHttp into Failed when the file cannot be opened. The HTTP routes, runAttempt, captureUntilStopped, requestStop, the exported getters and the tests that reset or check these fields all need the same switch. Any remaining users elsewhere still need a search.

Tests should pin down three things. A stop set from another thread during a slow exchange ends the capture quickly with NG_ERR_STOPPED. lastError after each describe outcome matches what it was before. recordedBytes still leaves out the bytes of the first answer.